When a verb's masculine l-participle has the same spelling as a noun's stressed form (for example "obvestil" from "obvestiti" and from "obvestilo"), the stress data quietly lets the noun's stress win, whatever the usual priority says. I want that exception gone: each spelled form should get its stress by the ordinary rule of source, then order, with no special case based on part of speech.

Right now `offer` in `ApplyStressData` builds a per-entry map for verbs ('G'). It marks a form as a masculine l-participle by reading fixed positions of its tag with `at(2)`, `at(3)`, `at(5)` and `at(6)`. It also treats a form as a noun one when the entry is 'S' and `source >= kSuffix`. It stores both flags in `StressChoice`. Then a participle never replaces a noun choice, and a noun choice replaces a participle even when its source or rank would normally lose. This is the only spot where the result depends on category rather than on the source and order that `StressChoice` otherwise carries. It also adds a map allocation per offer and ties this code to one tag layout. The ordinary rule already decides collisions in a predictable way. So I am removing the flags from `StressChoice`, the participle map and both bypass checks, and keeping only the check `c.source > source || (c.source == source && c.order <= rank)`.

Other callers that build `StressChoice` with five fields would break. I expect aggregate initialisers elsewhere to be few, but they still need a look. The test for masculine participles of verbs in -iti has the "obvestiti"/"obvestilo" cases and a comment that pin the old behaviour. Those cases and that sentence have to go, and the remaining verb cases should keep passing unchanged.